The MySQL connection to the shop's database always goes unencrypted, and when it fails to open the reason is thrown away. The connection should be able to use no encryption, encryption when the server offers it, or encryption with the server's certificate verified against a chosen CA file. When the connection fails, the server's error text should be kept so it can be shown.

Right now BasesDDMySQL::AbrirBdD builds its AjustesConexion from the path, port, user, password and base alone. It reuses the live ConexionMySQL only when those settings are equal and the connection answers a ping. On an ErrorServicio it resets the connection and returns false, and the description is lost. I'll map the stored integer cCifrado onto the Cifrado enum: 0 means none, 2 means verified, and any other value means encrypt if offered. I'll pass that, along with cCertificadoCA, into the settings. Because AjustesConexion compares with the defaulted ==, changing the encryption or the CA file forces a redial instead of reusing the old session.

I'll clear cUltimoError on every call, so a stale message never survives a later success, including the reuse path. In the catch I'll store e.descripcion(). The settings form and its saving code probably still need to persist cCifrado and cCertificadoCA. Tests should check that each cifrado value maps to the right mode, that a change of CA file forces a new connection, and that the error text is set on failure and emptied on success.